The hyperlink gadget only draws itself in response to a normal paint. When something asks it to render into a device context it supplies, as window printing or animation effects do, the link's own rendering (hover colour, underline, font) does not reliably end up there. The paint code also leaves the link's font selected in the DC afterwards. I want the hyperlink to draw correctly into a caller's DC and to leave that DC exactly as it found it, so callers that reuse the DC are not surprised.

Right now `paint` does everything inside one BeginPaint/EndPaint pair. It fills with the parent's WM_CTLCOLORSTATIC brush, selects `link.font` with a bare SelectObject and never restores it, clips to the client rect, then draws the text, plus an underline pen that it does restore by hand. `hyperlink_proc` handles WM_PAINT but not WM_PRINTCLIENT. So a caller that passes its own DC probably does not get our drawing, and if it did, the font would stay selected in the caller's DC.

I'll split the drawing into a `draw` function that takes an HDC and an area, and call it from both WM_PAINT and a new WM_PRINTCLIENT case. The clip to the client rect stays in the WM_PAINT path, because the static class paints with its parent's DC. I'd rather use the scoped helpers from system/handles_win32.h (PaintDc, SelectedObject, UniqueHpen) than add more manual restores. They put the font and pen back on every exit, including the early return for a disabled control through DrawStateW. Declaring the pen before its SelectedObject means the pen is deselected before it is deleted. A null `link.font` has to be tolerated by the selector, which still needs a check.

The test makes a memory DC with a bitmap selected and gives the link a real bold font and the underline flag. It records the DC's current font and pen, sends WM_PRINTCLIENT, and expects both to be unchanged. It also expects some black pixels, since black is the front colour, to prove drawing actually happened. The gadget is freed before its font is destroyed.